The write-volume benchmark measures bytes written per hour of rounds with grouped commits on a file held at its size limit. Commits into the history store can now carry delivery marks, and MQTT moves its mark to the newest round on every commit while the broker keeps up. Nothing measures what that extra write costs, so a mark that inflates flash wear could go unnoticed. The benchmark should also measure the marked case at 60-second commits, and the summary table should hold it to the same written-to-record-bytes ceiling as the unmarked case.

Today `write_hour` fills a batch of `RoundToSave` entries, one per second of the hour. It commits with `append_batch` whenever the batch reaches `commit_s` rounds or the hour ends, passing the newest round's time as the commit time. `BM_BytesPerHour_GroupedCommits` first fills a store to its limit so every commit also prunes. It then times `kMeasuredHours` of `write_hour` against `write_bytes()` and reports the ratio to record bytes. The summary table in `main` checks the 60-second case against `kMaxTimesRecord`.

`append_batch` now takes a vector of `MarkRow` between the rounds and the commit time, so the marks are written in the same transaction as the rounds. The retention tests rely on this: they pass a mark on the first hour's commit and empty vectors after that, and they check the `pruned` count in `delivery_mark`. The MQTT status line reports rounds pruned before delivery. So the benchmark has to follow the new call whatever else happens. The bigger gap is that no one knows how many bytes an updated mark row adds per commit on a pruning file. That matters because MQTT writes one on every commit in normal operation, and the mark now probably also carries a pruned count that pruning may touch.

I don't want a second copy of the benchmark body. Instead I'll move it into `bytes_per_hour(state, marked)` and give `write_hour` a `marked` flag that defaults to false. Then `BM_BytesPerHour_GroupedCommits` and a new `BM_BytesPerHour_GroupedCommitsMarked` are one-line wrappers, and the fill, measurement and cleanup stay identical in both. The flag also lets the unmarked path pass an empty mark vector, so the existing numbers keep meaning the same thing.

When marked, each commit carries one `MarkRow`. It uses a consumer name in MQTT's form, data id 1, the newest round's time `t` in the batch, and 0 in the last field. This copies MQTT's behaviour while the broker takes every round. I keep one `marks` vector and clear it before every commit, so a mark never carries over and the unmarked path always sends an empty one. The short final batch of an hour also gets its mark, because the same condition ends both kinds of batch. Since `t` is now named, it is the commit time as well, which keeps that unchanged from the old `start_ms + i * 1000`.

I'll register the marked variant only at `Arg(60)`, with one iteration, one repetition and seconds as the unit, matching the others. The 60-second cadence is the one the table already checks, and more arguments would only lengthen a slow benchmark. In `main` I'll add a row, "the same with a delivery mark", that reads the marked run's `times_record` counter and holds it to `kMaxTimesRecord` with factor 1.0 and unit "x". That way the mark has to fit inside the existing write budget rather than getting its own looser limit.

The test that matters here is the benchmark table row itself. If updating the mark row and any pruned counts on every commit pushes the written-to-record ratio past `kMaxTimesRecord`, that row should fail, while the unmarked row stays as it was. Correctness of the marks under pruning belongs to the retention tests, which compare the file's `pruned` count with the expected count after a mid-block mark. The benchmark only has to watch the bytes.